When the tool lays out encoding segments from the command line, it reaches into the model's video segment list, appends each segment directly, and then signals the change separately. Callers should hand the model the whole layout in one step, so the list and its change notice cannot drift apart.

Right now main builds one settings handle per entry in options.segments. Each handle gets an equal share of the movie's duration in 600ths, and main appends it straight into model.VideoSegments(). If count is positive, it then calls VideoSegmentChanged(). That leaves the caller in charge of keeping the list's contents and the change notification in step. It also means any segments already in the list stay there and the new ones pile up after them. The model now offers LayVideoSegments. It clears the list, takes ownership of a vector of handles, and raises kChangeVideoSegments itself, so this loop should fill a local vector and pass it in once.

I keep the count > 0 guard, so an empty segment option still leaves the model's current segments alone rather than wiping them. The same migration runs through the tests and fuzz records that appended directly. I still need to check whether any other callers use VideoSegments().Append. A test should pin down that laying N segments produces exactly N spans, splitting the duration equally in the given order, with a single change notification.